The stored-property format can hold integers, reals, booleans, strings, identifiers and binary data, but it cannot hold a set of named options or a list of sub-objects. Descriptions that need them cannot be stored. When a read goes wrong, the error gives only a byte offset. It does not say which property, or which item of a nested list, caused it. Some messages also read badly, for example "holds a identifier". The format should store sets and nested lists of blocks. The reader should check integer ranges and enumeration names. Every error should name the path of the faulty property, such as "Items[2].Picture.Data", and its reason apart from the offset, so a broken description can be traced.

Today the reader accepts value kinds 1 to 7 and refuses anything higher at the kind byte's offset. Every fault goes through failAt. That function builds one message string with " at byte N" already appended and throws EPropertyError with only that message and the offset. A caller therefore cannot get the bare reason back, and cannot learn which property failed, except by parsing the text. The wrong-kind message in expect also joins "a " directly onto valueKindName. That yields "a identifier" and "a integer", which will become more visible as more kinds are added.

I'll add two kinds. Kind 8 is a set: a u8 count, then that many identifiers stored as in vaIdent. Kind 9 is a collection: a u32 count, then that many blocks, each closed by an end marker. The writer gets WriteSet and WriteCollection. WriteSet validates before writing anything: at most 255 members, each 1 to 255 bytes. That way a refused set leaves no partial name in the buffer. NextProperty's kind check moves to 9. valueKindName gains "set" and "collection". A small withArticle helper picks "a" or "an" from the noun's first letter.

For paths, the reader keeps a stack of frames, each holding a name, a count and the current index. ReadCollection pushes a frame only when the count is above zero. That means an empty collection never waits for an end marker that will not come. An end marker seen in NextProperty closes the current item: it bumps the index and pops the frame after the last item. Path joins the frames as name[index] and then appends the current property name. It appends the name only when that name was read at the current depth, which is what nameDepth_ records. Right after entering a collection, the path is therefore "Items[1].Items[0]" rather than repeating "Items". EPropertyError keeps the reason, the offset and the path separately and still builds the same "reason at byte N" message. The new property argument defaults to empty, so existing callers keep compiling.

ReadCollection needs limits. Each item takes at least one byte for its end marker. A count larger than the bytes remaining is therefore truncated data, reported at the count's offset. Nesting is capped at kMaxCollectionDepth so hostile input cannot pile up frames without bound. SkipValue has to handle both new kinds: a set skips its names, and a collection walks each item with NextProperty and SkipValue. I also add ReadInteger with a min..max range, ReadEnum returning an index into a name list, and ReadSet returning a bitmask. ReadSet only maps names within the first 64 positions, and any unknown member fails with the property's name. ReadEnum's final Fail has no return after it, so I'll check that Fail is declared noreturn.

Outside this file, the header comment on the format, the enum and the declarations must match. Code that reads descriptions will probably need to use these readers and pass the path through to its own error message. That still needs a look.

Tests should pin several things. Kind 10 is now refused at offset 2. A set reads back as the right mask. A nested collection reports "Items[0].Name" and "Items[1].Items[0]" and ends items correctly. A wrong-kind read inside an item gives Property "Items[1].Tag", the exact offset and the reason "Property Tag holds a string, not an integer". Unknown set members and enum names raise. Nesting one level past the limit fails with "Collections nest too deeply in property Items".